Deleted rows from wide tables are lost when the database uses small pages. Carving fails wherever a record's header does not fit on its page and runs on into an overflow page. We want those rows recovered. The tests should also cover very large pages, so that the 68-column SMS database is exercised at both extremes of page size.

Today recoverRows walks the range byte by byte. When matchHeader does not accept the serial types at c, it just steps one byte on. With 512-byte pages, the local part of a 68-column record can be shorter than its own header. The header is then cut at the end of the local part and continues in the first overflow page, after that page's 4-byte number. matchHeader can never see the whole header there, so the row is skipped.

I plan to try a split header only when firstBytes is 0 and the ordinary match fails. It collects the serial types that fit in place, then tries each boundary between them as the cut, with a header-size varint of one or two bytes. A cut is accepted only if the local size lands between SQLite's minimum and maximum local sizes, so no cut is a blind guess. When the table is narrow enough that its header always fits in the minimum local part, this is skipped early. The page number read at the cut must lie between 2 and pages(). I will add test rows for the SMS database at 512 and 65536 page sizes. Their expected counts should pin down that split-header rows come back.